Several test sources and PreferencesStore's own implementation contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree keeps rewriting them, which produces noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The PreferencesStore test has two statements that are too long for the column limit. One is the QVERIFY_THROWS_EXCEPTION call around store.setString with the "favourite_colour" key. The other is the QTest::ignoreMessage call whose regular expression expects "kept it as ... .corrupt". I am re-wrapping both the way the formatter wants. For the exception check, the second macro argument goes on a continuation line aligned under the first. For ignoreMessage, the formatter breaks right after the opening parenthesis and indents both arguments together. The tokens stay the same and the regex text is untouched, so the logged message in PreferencesStore::load still has to match it exactly.

The same reformatting reaches other sources. These include the store's constructor initialiser and its logLine calls, plus the download-path, lifecycle, CLI and version tests. I am not hand-tuning any of this, because that would drift from the formatter again. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.